Native libraries that a compile loads to resolve its linked functions, including small runs that resolve outside a full run, stay loaded after that compile is cleared. Clearing a compile should unload every library it loaded, so nothing lingers past the compile's lifetime.

Today the only way to drop a compile's libraries is UnloadLinkedLibraries. It takes the registry lock, finds the compile's entry in RNativeLibraries::Loaded, unloads each loaded library and erases the entry. It then walks the compile's node pool and sets NativeAddress to null on every NODE_LINKED_FUNCTION node. Clearing a compile probably never reaches that code, so the registry keeps an entry keyed by the compile pointer with its libraries still loaded. Calling UnloadLinkedLibraries from Clear is the wrong fit, because the node walk touches nodes that the clear is tearing down. I will move the registry half into ReleaseLinkedLibraries, which takes a const RCompile and leaves the nodes alone. UnloadLinkedLibraries will call it and keep its node reset. RCompile::Clear still needs a look so that it calls the new function.

The test should compile only the prototypes and then resolve "orvo_name" directly, outside a run. That call should succeed with an empty error, and the test library should then report as loaded. Resolving "orvo_missing" should return null and still leave the error empty. After compile.Clear(true), IsLinkedLibraryLoaded should be false for the library.